When the usage log holds thousands of stored counters, starting and ending a session gets slow: the work grows with the number of counters instead of staying about the same. Counters whose names lie beyond what the ini reader's key list can hold are also dropped silently. The start and end of a session should cost as many passes over the settings file as they do with no counters at all, with one rewrite each. Every stored counter should survive a session with its value intact, however many there are, since losing usage data quietly is worse than being slow.

The usage log (UserLogSrv) keeps its counters in the [Counters] section of crm.ini, and GIniFile reads and writes the whole file on every call. The log probably lists the counter names with readKeys and then fetches each value with a separate readString, and at the end writes each counter with its own writeString. Each of those calls reads the file, and each write replaces it through a temporary file. So with N counters the cost grows with N, probably much faster than linearly since every pass reads the whole file. readKeys also fills a list capped at kKeyListBytes (16384 bytes). Three thousand names like "LoadFileFormatEvent2999" need more room than that, so the names past the cap are never read and are lost.

Raising kKeyListBytes would only move the cap, and looping over readString would still take one pass per key. I want GIniFile to offer two bulk operations instead. One reads a whole section as a vector of entries in a single pass, with no key list involved. The other, writeStrings, applies many entries with one read and one rewrite while keeping the file's layout, and leaves out the entries writeString would refuse. The log then loads all its counters with one section read and writes them all back at once. To measure this without guessing at timing, GIniFile gets process-wide counters for file reads and rewrites. The read counter goes up only once an open succeeds.

Edge cases: a file with an empty [Counters] section must work the same as a full one. A counter that appears for the first time during the session (FxApplied007) must be added next to the stored ones. The count at the very end of the section must come back exactly.

The test should compare passes with and without counters instead of hardcoding read counts, so the log can change how many reads it needs without breaking the test. It should pin exactly one rewrite at start and one at end. It should check that LoadFileFormatEvent2999 reads back as 3000 both through counter() and on disk, that the first and the new counter keep their values, and that the section ends up holding 3001 entries.